The cursor state that TScreen owns (the cursor forced on every window and the table of registered cursors) can only be reached through the Screen form object. Because of that, the low-level control and mouse code has to include the forms header just to pick a cursor. Controls sit below forms, so this dependency runs the wrong way. I want every control to read the screen's cursors without knowing about forms. The visible behaviour must not change: Screen->Cursor, Screen->Cursors and the arrow fallback for unknown ids all keep working as they do now.

Today TScreen keeps FCursor and a pimpl FCursors holding a map from id to an owned HCURSOR__. The constructor fills it with the standard cursors from crSizeAll through crDefault. GetCursors falls back to crArrow for an unknown id. ToQCursor asks Screen->GetCursors when a screen exists and uses StandardCursor otherwise. TWinControl::WMSetCursor reads Screen->GetCursor(). Both paths need Forms.h and the global Screen, which is the layering problem.

I'll move the state into a plain struct declared in the controls-level detail header, holding Forced and the Map. It is reached through an accessor function, ScreenCursors(), plus a helper ScreenCursor(Index) that keeps the arrow fallback and returns null when the map is empty. An empty map then means "no screen", so ToQCursor can fall back to StandardCursor without looking at Screen. TScreen becomes a thin front over this storage. GetCursor moves out of line, and the destructor restores the override cursor if one is forced, then resets the struct.

I could use a function-local static object, but the storage should be a heap object that is never freed. The owned cursor handles hold QCursors, and destroying them at static teardown, after Qt is gone, is risky. The screen already clears the storage while Qt still runs.

Edge cases to check:
- After TScreen dies, Forced returns to crDefault, so WMSetCursor falls back to per-control cursors.
- Cursors registered by the program vanish together with the standard ones.
- Erasing only ids above crDefault still protects the standard entries.

Forms.h can then be dropped from the mouse and TWinControl sources. MainWndProc also refers to Application, so it probably needs a forms-free guarded call as well.

Tests should cover:
- An unknown id gives the arrow.
- A null handle for a custom id removes it.
- ToQCursor works with no screen.
- Screen->Cursor overrides WMSetCursor and is restored when the screen is destroyed.